The conversion of a date-time to a seconds count should stay exact whatever the hour and minute fields hold. Today those fields are multiplied in narrow arithmetic before being added to the 64-bit day total, so large or unchecked values can overflow and give wrong timestamps.

In toSeconds, the day count from daysFromCivil is scaled by 86400, and then t.hour * 3600 and t.minute * 60 are added. Those two products are probably computed in plain int before they meet the wider day term. So a DateTime whose hour or minute has not been checked can overflow, which is undefined behaviour, before any widening happens. I wrap the hour and minute fields as int64_t{...} before multiplying, so those two products are computed in 64 bits. A cast on the whole sum would not help, because the overflow happens inside the products. I should still check that daysFromCivil returns a 64-bit type, since its product with 86400 has the same risk. Callers such as wholeMinutes depend on this value, including negative results. While I am in this file, I realign the monthName table; its contents and the bounds check for months 1 to 12 stay the same.

A test should build a DateTime with a very large hour and check the exact 64-bit result. It should also cover negative hour and minute values, and check that ordinary dates round-trip through fromSeconds unchanged.